The placed-object tests still reach into the shared actor base through old public fields: `id`, `distant`, `nearestDirection` and `nearestDistance`. The actor base is changing to serve a new manager that pools object ids and owns actor lists. The tests need to keep compiling and keep checking the same behaviour.

The chest tests compare the object state's id with `made[0]->id` and mark a chest distant by writing the `distant` field directly. The actor base is being reshaped for the new actor manager. The manager hands out pooled ids as bytes from a free list. When a placed object whose spawn source is 1 or 2 is removed, the manager returns its `idByte` to that list. So the identifier now lives in `idByte`, and distance is set through `SetDistant`. That setter probably exists so the change can be hooked later, instead of a public flag being flipped.

I update the chest file to match. The disarmed-trap check now compares against `idByte`. The distant-pooled-object case calls `SetDistant(true)`. The portal, fountain and food tests need the same renames, including `referenceBearing` and `referenceDistance`. Nothing being tested changes. The trap chest must still be replaced in the same frame. A distant pooled chest must still take no event and be deleted or kept according to its area kind and source.